Several UI sources do not match the project's automatic formatter: includes are out of order, some lines run past the column limit, and some short statements are split across lines. Reformat them so the formatter leaves them unchanged and later diffs show only real changes.

In the TForm6 constructor, the loop that turns off autoDefault on BitBtn1 through BitBtn4 puts its single-statement body on its own line. The formatter wants a short loop with a one-line body kept on a single line when it fits the column limit. This one fits, so I join it and leave the BitBtn1->setDefault(true) call and the button-row layout after it alone. The other files need the opposite fix: their lines are too long and must wrap, and three of them also have include blocks that need alphabetical sorting. It is all the same formatter pass, and I should not reflow anything by hand against its rules.

Nothing changes at run time. The same buttons lose autoDefault, and OK stays the default button. No test can pin this down, so the real check is that running the formatter over these files leaves them byte-for-byte unchanged and the build still succeeds.